When fetching patches from the device into a bank file, and writing that file fails partway through, all the user sees is the file's problem, for example a message naming the file. They are not told which patches never made it into the file. Patches that were already sent, or were still queued for that file, are silently lost. The failure message should also say which slots were not saved, numbered the way the grid numbers them and grouped into ranges, so the user knows what to fetch again.

Today FileFetchWrites gathers the store functions for each bank file in a pending entry. writeDue or writeAll then applies them through changeBankFile. Both return a plain juce::String, which holds the first failure's message or nothing. When a write fails, MsgProc::failOnWriteProblem passes that string straight to transferState_.failLasting. The pending list has already been moved out and cleared by then, so nobody can tell which slots the failed write was carrying. The requests still in flight or queued for the same file are dropped when the transfer ends, and they go unmentioned too.

The cause is that a pending entry knows its data and its stores, but not which slots those stores fill. I'll have add take the slot next to the store and keep a vector of slots in each pending entry. I'll also make write return a small Failure that holds the message, the data pointer and the slots of the failed file, plus failed() as a check. I could have glued the slot text into the message inside FileFetchWrites. But that class doesn't know what is still coming from the device, and only MsgProc has inFlightList_ and pendingList_. So the writer reports what it held, and MsgProc adds the destSlot of every ReqFetchMsg still aimed at the same destData before it builds the final text.

The wording belongs in a shared place, a messages::notSaved in EditMessages. It takes zero-based slots and prints them one-based, as the grid does. It sorts them, drops duplicates and joins consecutive runs with a dash, so {9,1,2,3,7,10,2} reads "Not saved: slots 2-4, 8, 10-11.". A single slot reads "Not saved: slot 5.". An empty list must give an empty string, so a failure with nothing left to name adds no stray sentence. MsgProc joins the message and the list with a space. That leaves a trailing space if the list is empty, which I can live with.

There are edge cases. The same slot could be stored twice before a write, so duplicates have to collapse. The data pointer in Failure is a weak-style handle, so the bank may already be gone by the time MsgProc looks. In that case it falls back to just the slots the writer held. When no file is bound, add still hands the store straight to changeBankFile, and the slot isn't needed there. Only the first failure in a write is kept, as before.

Besides FileFetchWrites and MsgProc, both storeReceived call sites need p.destSlot passed through, for single patches and for multi patches. Any other caller of add or writeAll that read the string needs a look so it moves to failed() and message.

In the tests, the arrive helper now returns Failure and passes its slot. The failing-write test should let slot 0 arrive, then queue slots 1 and 2 after the file turns into a folder. Slot 0 only arrived at 1000, and the test expects the slots to be {0,1,2}. I'll confirm why 0 is still held: probably the first arrival sits below the quarter-second mark and is only queued. The test checks that the message names fetched.corva, that data points at the bank, and that the text reads "Not saved: slots 1-3.". A separate test pins down the range formatting, the singular form and the empty result. The existing tests switch from isEmpty to failed().